Candle answers are parsed into a Qt JSON value before they are converted, so the candle reader depends on a separate parse step. Candles should be read straight from the response body, and cut-off, empty or multi-document bodies should be rejected. The fuzz harness must keep exercising that path.

Today the fuzz entry point turns the input bytes into a QJsonValue with fuzz::jsonOf and passes that one value to both candleBatchFromJson and liveMinuteFromJson. The candle conversion now reads the raw body itself. Its replacement, candleBatchFromBody, takes a QByteArray and returns nothing when the bytes are not JSON or not an object. So the harness has to feed it the bytes directly, or the fuzzer would stop reaching the new body parser. liveMinuteFromJson still takes a QJsonValue, so for that call I build the value from the same bytes with jsonOf. I keep the bytes once in a local rather than calling bytesOf twice.

The early return when live is empty and the rest of the harness stay as they are. The unit tests already cover the body-level cases: empty input, a cut-off body, two documents, and numbers beyond 64 bits. The fuzzer mainly has to keep both parsers running on the same input without crashing.